When a case is simulated headlessly to build fit test data, the caller hands in a bare record-time array, and the headless window tracks it with its own pointer and last-record counter that must be reset on every reopen. Run output should instead be collected in a caller-owned object, so window state and per-run results stay separate.

Today the fit test setup and the exactSeries helper both allocate a HistoryArray and pass its pointer as the last argument of CaseRunner::run. They then dereference it into simulatedValues together with runner->state(). For this to work, HeadlessWindow holds recordTimes_ and lastRecord_, and reopen() has to clear them next to the progress and stop fields. The window is doing two jobs: presenting the run and storing its record times. A window reused across runs depends on that reset to avoid writing into a stale buffer or continuing from an old record index.

I am adding a RunCapture type under display that the caller owns and passes to run() in place of the array. The record times come back through capture->recordTimes(). Widening the window's own API instead would keep the state in the wrong place. With the state moved out, HeadlessWindow no longer needs recordTimes_ or lastRecord_, and reopen() drops those two resets. CaseRunner::run's signature changes, and every caller needs a look, probably beyond these two test sites. A test should confirm that simulatedValues gives the same values from the captured times as it did from the old array. It should also check that two consecutive runs each start their record times fresh.